The PDF reports (from --report, --report-day and the daily reports of a run) always come out in the same language as the windows, or partly in fixed English text. The people who receive these reports may not read the language used at the desk. Users want to pick the language of the reports on its own, both as a stored Setup choice and for a single run from the command line, with the values auto, en or de.

Today the option table has a single "lang" entry, and parseCommandLine checks its value against auto, en and de and stores it in o.language. I am adding a report-language option beside it, with the same three values, stored in a new AppOptions field, reportLanguage. Unlike --lang, which is marked Goes::Run, it is marked Goes::Always, because it matters for --report and --report-day as well as for a run. The check is the same for both options, so I turn it into one loop over pairs of name and field pointer. That way both options get the same allowed values and the same needs(name) error, instead of two copies of the if block that could drift apart.

"auto" means the report follows the windows' language, and an empty field means the stored Setup choice applies. The daily reporter passes the option on to its child process only when it is not empty. Beyond this parsing, Setup needs a combo box, the statistics window has to resolve the language for each new report, and the PDF pager's "Page %1 of %2" and "not given" texts need translating. Tests should check that each of auto, en and de is accepted, that any other value fails naming report-lang, and that setting one option leaves the other field empty.